The rules for picking an hwmon directory entry and for parsing a temp1_input reading are buried inside functions that need the real filesystem. That makes them hard to check. The rules should be callable and testable on plain strings, with behaviour unchanged.

Right now get_hwmon_node_name reads directory entries and copies the first one whose name contains "hwmon" and is shorter than hwmonNameSize. get_temp reads the file into a buffer, terminates it with a nul, and parses it with strtoll and errno. Both rules can only be exercised against real directories and sysfs files. I am pulling each rule out into a function declared in this header. takeHwmonName takes an entry string and the name buffer. temperatureFromText takes the text. The callers just delegate, so their behaviour stays the same. I am not moving the directory handling or the file reading into the helpers, because that would bring the filesystem dependency back.

takeHwmonName has to leave name untouched when it rejects an entry. That matches the old loop, which copied nothing until it found a match. Tests should pin down that a name of length hwmonNameSize − 1 is accepted and one of hwmonNameSize is rejected. They should check that "hwmon" anywhere in the name matches and that a non-match leaves name unchanged. For temperatureFromText, tests should cover leading blanks, a sign, text with no digits, values beyond int range, and trailing text such as a newline.